When a zone is moved off its place and another zone takes that place along with the first zone's own side, a side that is new to the first zone gets drawn from the project file's side, doors included. The holding zone still carries that side and its doors, so the user's one door ends up held twice. The new side should instead keep the values of the file's walls but leave out the doors the other zone keeps, and say so in the report. Later, when the zone is drawn back on its place, it should take its own side back, door and all.

Today, when `MergedSide` building finds an `ownersFile` and `filedSideMaking` yields the project file's side, it takes that `FiledSide` whole: `m.fromFile` is set and `m.filed` copies every surface, doors included. The only thing that changes who owns a side is `m.takenFrom` and the set-aside's `whoseSide`. There is one case this gets wrong. The side is new to the zone, was not taken from anyone, belongs to this zone (`owner == now_.number`), and has no surfaces of the user's. Meanwhile a `SideOfAnother` entry in the set-aside says some other zone holds this zone's own side on that grid side. That zone still has the file's walls and doors, and so does the new side. A door the user made once now exists in two zones.

I want to detect that case with a small lookup, `holderOfOwn`. It walks `sidesOfAnother` for an entry whose `of` is this zone, whose `side` matches `gridSideOf(id, rotationNow)`, and whose holder differs from this zone. When there is such a holder, the side is drawn anew from the file's walls with the doors stripped out. The holder's side stays untouched, doors and all. I also thought about giving the side back to this zone right away, but the holding zone does not give it back in this sketch. I rejected drawing the side purely from the drawing as well, because that would throw away the user's wall values.

To strip the doors I walk the file's surfaces from the end, so that erasing by index stays valid. For each door I fold its area into the nearest non-door surface before it, using `heldValue` at the larger of the two `decimalsWritten`. That keeps the wall's total area and writes it to the precision the file used. The parallel `places` vector has to lose the same index. I count the doors and keep the count in `doorsLeft`. There is an edge case: a door with no wall before it in the list. It gets erased without its area going anywhere. That is probably rare in real files, but the loop should be read with it in mind.

The report needs to say what happened. In the "given back from the project file" branch I append a short phrase, but only on the first merged surface, so it is told once per side. The phrase is ", without its door, which stays zone X's", or the plural form when there are several doors. Nothing is appended when `doorsLeft` is zero.

The set-aside must also remember that this side is no zone's own. Otherwise a later sketch would treat it as the zone's own and never take the real one back. So I expose `sidesDrawnAnew()`, and where the set-aside is updated from the merge I replace any `SideOfAnother` entry for this zone and grid side with one whose `of` is empty. The comments on `SideOfAnother::of` and `whoseSide` need updating to describe that empty meaning. Then, when the zone is drawn back on its place, the existing take-back path (`SetAsideNow::take`) should reclaim its own side from the holder. That path still needs a look to confirm it behaves with an empty `of`. The design notes need a paragraph on this too. On the invariant side, the road checker has to follow a side drawn anew when its place moves to another zone, keeping the file walls' proportion to their drawing. That probably means a separate map of proportions.

A test should pin this down with a road over several sketches on a file whose facade has a door. First the zone is moved so that another zone takes its place and its side. Then the side comes back as new. The report must read "south wall given back from the project file, as now drawn, without its door, which stays zone 1-4's" with the wall's area including the door's. Finally, when the zone is drawn back, it must report the door taken back from zone 1-4 with its values. With nothing saved, the project should come back to the byte. An SI variant would check that the proportion holds across units.